Two people can have the same special-equipment item's inspection settings open at once, and today the last one to save silently wins. Whoever saves or deletes the settings, or records an inspection, does so without any check that the settings are still as that person read them. One user's edits can quietly overwrite or remove another's. An insert can even land for an item that was deleted meanwhile. Saving, deleting and recording an inspection should be refused, with nothing written, when the settings changed since they were read, so that the user is told instead of losing work.

Right now TTezhongSet::SaveData takes a const TTezhongData. It checks that the period unit exists, then looks up whether a tezhongs row exists for the AssetId and chooses an update or an insert from that. The update is keyed only on AssetId, so it overwrites whatever is stored. DeleteData(int assetId) deletes by key alone. AddCheckup records an inspection and moves LastChkId with no check on the settings' state. Nothing records which state the caller read, so lost updates cannot be detected.

Other sets, such as accidents and repair orders, are getting the same treatment, so I'll follow that pattern. The row gets a version column, read along with the rest through the list SQL. The field is declared on RowVersion::Column, and the version is carried in TTezhongData as RowVer. Save, delete and the checkup are made conditional on that version, and a mismatch throws EStaleRow with nothing written. Unlike accidents, an item here may simply have no settings yet, so RowVer defaults to -1 to mean "none when read". SaveData then takes the caller's intent from RowVer rather than from a fresh existence probe. With RowVer 0 or more it does a versioned update. With -1 it does an insert, and that insert must fail as stale if someone else created the row meanwhile. If the item itself is gone, it throws EZqError. Deriving the branch from a re-read, as now, would hide exactly the race I want to catch. SaveData and AddCheckup take the record or the version by reference so the new version flows back to the caller. A dialog can then save twice, or register an inspection and then save, without going stale against itself.

The edge cases are these. The missing-unit check stays a plain false return before anything is written. DeleteData returns false when the row was already gone but throws when it exists at another version. AddCheckup returns false for version -1 or missing settings, and it must roll back the inserted checkup when the version check fails, which the shared transaction covers. TTezhongRule's Save, Delete and AddCheckup need the same signatures. The callers, probably the settings dialog and the list window, have to keep RowVer and pass it through, and handle EStaleRow with a message.

Tests should cover several cases. Two loads followed by two saves must make the second throw EStaleRow and leave the first's values. A save after a delete must throw. An insert racing another insert must throw. An insert for a deleted item must raise EZqError. After a successful save or checkup, RowVer must match the stored version. A delete at a stale version must leave the row.